The game's settings (speed class, font choice, and the challenge-seen and game-cleared progress flags) are bare integers. The startup tests compare them with literals such as 0, 1 and 2, so a reader cannot tell which speed or font a test expects. Nothing stops one kind of setting being compared with, or assigned, a number meant for another. I want each setting to have its own named kind, like modes and events already do, and the startup tests to say which setup answer or progress state they expect. The bytes in the setting files must stay exactly the same.

Right now `GameState::settings` keeps `speedClass`, `fontChoice`, `challengeSeen` and `gameCleared` as plain ints. The startup tests check them against bare numbers. The setup screen is expected to start with `speedClass` 0 and `fontChoice` 1. After the player presses Down then Return, `speedClass` is expected to be 1, and after the font answer `fontChoice` is expected to be 0. A later start is expected to read back 1, 1, 1, 0, and the usable-settings test expects 1, 1, 0, 2. Only the two checks at setup entry carry a comment explaining what the number means, so the meaning lives in prose and nothing enforces it.

The header of routing numbers already solves this problem for modes, screens, events and surface slots. It uses a scoped enum per kind with `using enum`, `number()` for the raw value, and now `numbered()` to turn a number read from outside back into the enum. I am putting the settings into the same scheme. Speed gets `kSpeedSlow`, `kSpeedMiddle` and `kSpeedFast`. Font gets `kFontSheet`, `kFontGothic` and `kFontMincho`. The progress flags get `kChallengeSeen`/`kChallengeNotSeen` and `kGameCleared`/`kGameNotCleared`. The values stay 0, 1 and 2 in the old order, because the Speed file, fontcfg.txt, journals and replays all hold these numbers. I could keep the fields as ints and add named int constants, but that would not stop a speed from being assigned where a font is meant. A scoped enum turns that mistake into a compile error, and it matches how the other kinds are already handled.

Once the fields are scoped enums, these tests no longer compile against integer literals, so every such check in this startup file has to switch to the names. That includes the two checks at setup entry, the two flags kept through the setup, the speed after the first answer and the font after the second. It also covers the four values read back on the next start and the four in `UsableSettingsStartTheNotice`. `fontOffsetX` and `fontOffsetY` are real offsets rather than choices, so they stay ints and keep their -3 and 4 checks. The comments on the setup defaults still make sense next to the names, so I keep them.

Other code has to change along with this. The readers of Speed and fontcfg.txt need `numbered()`, and the writers need `number()`, so the bytes stay identical. The speed-file test still expects the same byte string, and the font reader test compares `number(fontChoice)` because its cases are parsed ints. The player menu's load-progress test used a chained `= c.inState ? 1 : 0` assignment, and it needs one assignment per flag now that the two fields have different types. The user-folder tests change the same way. Anywhere the game indexes by font choice, or picks a face such as ＭＳ Ｐゴシック versus ＭＳ Ｐ明朝, still needs a look to be sure it uses `number()` or compares against names.

There is one edge case. A file may hold a number outside the named set. `numbered()` keeps it as it is, so it goes back out unchanged, and the reader's existing limits decide what is accepted. I should not silently clamp it. `SetupWithoutAnySpeedFileWritesZeroFlags` still expects zero flags on disk, which corresponds to the "not" values.

For tests, the startup ones should pin down four things. The setup opens on `kSpeedSlow` with `kFontGothic`. The second speed option is `kSpeedMiddle`, and the first font option is `kFontSheet`. Both progress flags survive the setup. A restart reads the same named values back. The byte-for-byte file tests guard the numbering itself, so if anyone reorders an enum, those tests catch it, not only the named comparisons.